A gradient's stops currently cost three heap allocations: the stops object, its positions array and its colours array. Clients that set a new small gradient for every shape they draw therefore pay those allocations on every shape. Small gradients of a few stops should need only one allocation. Larger gradients should keep working as they do today. The stored positions, colours, equality check and opaque colour table must all come out exactly as before for any number of stops.

Right now GradientStops holds two unique_ptr arrays for positions and colours, and the constructor is handed both arrays already filled. The opaqueTable_ is then built from positions_.get() and colours_.get(). So even a two-stop gradient makes three allocations once the object itself is counted. My plan is to add fixed inline arrays for up to `held` = 4 stops. The heap arrays get passed as null when the stops fit. The constructor then takes the raw stops and ARGB colours and copies them itself, using keepPositions and keepColours. Those return whichever storage they wrote into. I store the results in const pointer members, so the positions() and colours() accessors stay cheap and need no branch. A small-vector type with a size switch would work too, but plain pointers keep the accessors and the ColourTable constructor call unchanged.

The hard part is member order. count_ and both heap pointers have to be initialised before the held arrays are used. The positions_ and colours_ pointers must be declared after that storage and before opaqueTable_, because opaqueTable_ reads through them. I'll reorder the members and add a comment about it. The factory create() also has to change: it should allocate heap arrays only when count exceeds `held`, and the conversion from ARGB moves into the constructor. A test should cover counts from 1 to 9, so both sides of the boundary are exercised. For each count it should check the positions and colours it reads back, that sameAs is true for the same stops and false after one colour changes, and that opaqueTable matches a directly built ColourTable entry for entry.